The folder-location source file opens its private helper namespace to the whole rest of the file with a file-scope using-directive, and the config-folders source does the same with its own helper namespace. When several source files end up compiled together, for example in a unity or jumbo build, those directives can leak helper names into code that never asked for them, which risks ambiguous or wrong lookups. The helpers should stay strictly private to their own file. Every public folder function must keep its current behaviour, with no change to returned paths, trailing-separator handling or fallbacks.

The file keeps its internals in the RFoldersImpl namespace: the kMaker, kProduct and kTempName constants, the DirExists, StripTrailing and WithTrailing helpers, the StartDir() and Source() accessors, and the thread_local gExpandingFolders bitmask. Just after the namespace closes, a using-directive pulls all of them into the global scope of the rest of the file. That lets GetDocumentsDir, GetStartDir, GetTempDir, EnsureMakerFolder, GetRecoveryDir, ExpandFolderVariableOnce, ExpandPathVariables and the others call the helpers unqualified, but it also defeats the reason for having the namespace.

The likely trouble is combined compilation. If this file is pasted into one translation unit with its sibling, which does the same thing with RConfigFoldersImpl and its Trailing, IsDir and Expanded helpers, both directives stay in force for all code that follows. Short, generic names like DirExists or StripTrailing could then clash with a global or another namespace's function of the same name. That gives an ambiguity error at best. At worst overload resolution quietly picks a different function. Even in a normal build, the directive means a reader cannot tell whether a call resolves into the private helpers or to a project-wide function such as MakePath or ForceDirectories, which are used right beside them.

I could rename the helpers to unique names, make them static at file scope, or move the using-directive inside each function. Renaming touches more and still leaves them in the global namespace. Function-local using-directives would scatter the same problem into every body. Dropping the directive and writing RFoldersImpl:: at each use is mechanical, keeps the namespace as the single home of the helpers, and makes every call site state exactly what it uses. The cost is verbosity, and a few lines need rewrapping, for example the kMaker/kProduct concatenation in EnsureMakerFolder and the return in GetLegacyConfigDir. I am applying the same treatment to the config-folders file so that both sides of a combined build are clean.

I need to catch every reference, including the easy-to-miss ones. These are the assignments through StartDir() and Source(), which return references, the three bit operations on gExpandingFolders in ExpandFolderVariableOnce, and the StripTrailing calls deep in the variable-expansion switch for the base-dir and folder cases. Names that are not part of the namespace stay unqualified, namely MakePath, ForceDirectories, IsPortable, GetBaseDir, ExtractFilePath and the file-static UserFolderOf and ExpandFolderVariableOnce. Code inside RFoldersImpl itself needs no change. One subtle risk deserves a check. If any of these names also exists globally, an unqualified call I overlook would now bind to that other function silently instead of failing to compile. So I should search for each helper name across the project rather than rely only on compiler errors.

No logic changes. The recursion guard still sets and clears the per-variable bit around each expansion. GetTempDir still picks between the portable path, the plain cache dir and the cache dir plus kTempName. The fallbacks to GetProgramDir stay where they are.

For testing, the main check is that the project builds both normally and with its sources combined into one translation unit, if the build supports that. Beyond that, existing folder tests should still pass unchanged. They should pin down trailing-slash handling in GetStartDir and GetRecoveryDir, the maker/product suffix from EnsureMakerFolder, and the behaviour when expanding a self-referential folder variable, which must yield an error and an empty value.